When the font size is changed several times in quick succession in the article pane, the page rebuild for an earlier step can still be loading when the next one starts. The page should end up showing the last chosen size with its content blocks intact, with no stale or half-built article.

Today each font step in the pane triggers a rebuild of the article page. The existing test only covers one step at a time: it waits until the size query reports 20px and the blocks query reports 5. What happens when a second setFontSizeEndChange arrives while the first rebuild is still loading is not pinned down. Probably the two loads race. Then the page could settle on the earlier size, lose its blocks, or stop reporting showsArticlePage. I want a newer rebuild to replace the one in flight rather than queue behind it or be overtaken by it. Whatever handles the rebuild in the pane and web page probably needs a look so stale loads are dropped.

To pin this down, the test fires 21 and then 22 back to back. It waits until the page shows the article at 22px with 5 blocks. It then steps back to 20 and checks the blocks again. It repeats this three times, so a race that only shows up sometimes has a better chance of appearing. The stored size is restored at the end, as before.